When New, Open or Upload is chosen from the H7 mode-setting editor's menu, the editor closes itself. It can be deleted while the main window's follow-up command is still running its dialog or loader. Control then returns into a destroyed editor. The editor should stay alive until that command returns, and only then be deleted.

Today mNew_Click, mOpenSetting_Click and mUpload_Click call CloseForCommand, which calls close(). If the close goes through, each one then calls the shell command. UnloadNow unloads the SingleForm and hands the subwindow to deleteLater. The shell command may run the event loop through a file dialog, the loader or a wait, so that deferred deletion can fire while we are still inside the editor's own slot. The scattered QCoreApplication::processEvents(ExcludeUserInputEvents) calls in the combo handlers and CounterModeSelect are another way the loop gets pumped from inside the editor. They seem to serve no real need, so I'm dropping them and the QCoreApplication includes.

The fix is to make closing and running the command a single step that holds deletion. A flag set around close() makes UnloadNow release the form and hide it, and mark deletion as pending instead of scheduling it. After the shell command returns, the editor and its QMdiSubWindow get deleteLater. Two edge cases need handling: a cancelled close must skip the command, and an already-unloading window must do nothing. A test should pump events inside a fake shell's mOpen_Click and check that the editor is still alive there. It should also check that the editor is gone once deferred deletes are flushed.